The transfer-timing measurement still drives the radio through the old entry point that picks read or write by a mode and uses a shared global port. Channel reads and writes are moving to an explicit per-session link, and the windows run them on a worker thread. The measurement should time channel read, channel write, and write-plus-verify the same way the windows run them now, so its figures match what users actually see.

Right now MeasureTransfers wraps RunChannelTransfer in a small lambda, passing ChannelTransferMode::Read or Write, the device, a buffer, and a no-op progress callback. Write-plus-verify is a write, then a read into readBack, then a FirstImageDifference check on image against readBack. Both ReadChannelMemory and WriteChannelMemory now take a RadioLink as their first argument. ChannelTransferThread, the helper that picked between them by mode, is going away, and the UI and CLI now reach the radio through the exchange layer. The old call here no longer matches how transfers run. I'll create one RadioLink for the whole measurement. Then I'll write two lambdas, read and write, that call ReadChannelMemory and WriteChannelMemory with a count of 128 through RunOnWorker. That way the transfer runs on a worker while this thread waits, which is how the windows run it. Calling the memory functions directly on this thread would be simpler, but then the timings would leave out the worker hop.

I pass an empty progress function. Report probably skips an empty callback, but that still needs a look. The single link is reused across the write and the verify read. Each call enters programming mode itself, and the read closes the link when it succeeds, so going back to back should be fine. The Measure labels and byte bounds stay as they are: ReadBytes, WriteBytes, and their sum for verify. A test should check that all three figures are still produced, that a failed transfer stops the chain, and that a mismatch in readBack makes write-plus-verify fail.